Two spots in the record serialization code (the `ops` initializer in `RecordTable` and the "invalid length" error in `read_record_array`) don't match the project's formatter output. This makes the format check fail or leaves churn for the next person who runs the formatter. They should be brought in line with no change in behavior.

The `ops` member of `RecordTable` is a brace initializer laid out by hand. Its seven arguments (`Def::name`, `n`, then the `data()` pointers of `keys`, `absent`, `read`, `reset` and `write`) are padded with spaces into aligned columns over two lines. The formatter doesn't keep that alignment. It wants the brace opened on the declaration line and every argument on one continuation line. In `read_record_array`, the `fmt::format` call for the length mismatch breaks after `got`, but the formatter fits `r.name` on the first line and wraps from `r.count` onward.

I'm only reflowing whitespace. The initializer keeps the same order of fields, and the message string and its arguments stay the same, including the "element"/"elements" choice based on `r.count == 1`. So the error text is identical. I won't change the surrounding logic or the formatter settings. No new test is needed: the existing tests for the length error and its exact message should still pass, and a formatter check run on this file should report no differences.